Building an output file name today means declaring an empty string, passing it in to be filled, and then checking a separate status, with an untouched string left behind on failure. Callers want the name, or the refusal of an unusable nuclide name, as one returned value. This is for both the per-age file name and the all-ages file name.

Right now OutputFileName and NuclideFileName take a std::string& out-parameter and return base::Status. Each one calls FileStem, which also fills a stem through a reference. Every caller, such as OpenOutputFiles and probably the figure-stem code in run, has to declare a string, call, check ok() and only then use the string. The header also has to promise that `fileName` is left alone on an InvalidArgument error, and a test pins that promise with an "unchanged" sentinel. Returning base::Result<std::string> makes that whole contract unneeded, because no value exists on failure. I'll convert FileStem in the same way, so an error from the stem can be returned straight on, and the final string can be built from std::move(stem).value().

Callers that return a Status forward name.status(). CurveFigureStem follows the same pattern, since it is documented as matching NuclideFileName. The tests keep checking that names like "../x", "a/b", an embedded NUL, ".hidden", and blank or empty names give kInvalidArgument. They also keep checking that blanks are trimmed in the good names, for example "  Te-131m" becoming "Te-131m_100_H.TXT". The sentinel check can go.